When the preferences dialog (FRefer) saves, nothing else in the application learns that the settings changed, so open windows keep showing stale values until they are reopened. The dialog should announce a successful save, after the global copies already hold the new values, and must stay silent when validation refuses the save.

Today FRefer's save button validates the fields and writes the values into the global copies such as g_max_chose, but nothing is emitted, so other windows cannot react. I plan to add a preferencesSaved signal to FRefer. It is emitted only at the very end of the successful save path. It has to come after the globals are updated so a listener that reads them sees the new numbers. Any validation failure returns early before the emit, for example "Lama Dipilih Harus Diisi Angka > 0" when tx_lama is 0. A plain signal with no arguments seems enough, since listeners can read the globals themselves. Passing the values along would only duplicate state.

The test fills tx_mch with 6, clicks cb_save, and expects exactly one emission with g_max_chose already 6 at that point. Next it sets tx_lama to 0 and scripts the exclamation box titled "Perhatian". It clicks save again, checks the box was shown, and confirms the count is still one. The header needs the declaration, and QSignalSpy needs its include in the test.